In the scale properties dialog, the PSK layout combo box is too narrow to show layout names in full, and the "scale used" check box sits squeezed right beside it. The scale number field also looks shorter than the new right edge of the form should allow. I want the dialog a little wider, the PSK layout combo wide enough to read, and the check box, the scale number field and the OK/Cancel buttons moved or resized to match. The right-hand margins should stay as they are now, so the form looks tidy and nothing is cut off.

The control table for frmScProperties builds a dialog 6720 wide. Each row puts a label at Rows.label(n) and a field at Rows.box(n, width). The PSK layout combo on row 5 gets only 1680 of width. The chkScaleUsed check box sits on the same row at Box + 1800, 2160 wide. That leaves a gap of about 120 after the combo, if box fields start at Box, which they probably do. A combo that narrow cuts off layout names, so the combo is what needs more room.

I am widening ComboScPSKLayout to 2400, the same width txtFTPName already uses, so the field columns line up. I am moving the check box to Box + 2520, which keeps the 120 gap. I could push the check box further right at its old width of 2160, but then the whole form would have to grow by more than I want. Instead I narrow it to 1680 and grow the form by 360, to 7080. The check box's right edge then moves out by 240, not the full 360. I still need to check that its caption fits in 1680 in the languages the section "frm_ScProperties" loads. If it does not, the caption will clip, and that would be a new problem.

Because the form is 360 wider, other things follow. txtScaleNo grows from 3720 to 4080, so it keeps the same relation to the right edge. cmdOK moves from 3480 to 3840 and cmdCanel from 5040 to 5400. The cancel button's right edge then sits at 6840 against a width of 7080, so the margin stays 240, as before. The height of 4080 and the button row at 3420 do not change. The dotAt helper and the other rows keep their widths. The edit to the test data in the other file is only reformatting and does not touch layout.

A test should pin down a few things. On row 5, the combo should end before the check box starts. The check box should end inside the dialog width. Both buttons should keep their 1440×420 size and sit fully inside the form with the same right margin. It should also check that txtScaleNo's right edge moves with the form, so the column still lines up.